A date format typed into Tools > Options does not always survive a restart. If the format begins and ends with quoted words of its own, such as 'by' dd/MM/yyyy 'latest', it comes back without those outer quotes. If it ends with a blank, as the offered "ddd dd,MM yy " does, the blank is lost. After a restart the task list then shows dates in a format the user never chose. Every text option written to settings.ini should read back exactly as it was saved. The group underline colour and the default database are affected the same way.

SaveOptions writes DateTimeFormat, GroupsUnderlineColor and DefaultDatabase to settings.ini through gcl::TMemIniFile::WriteString, passing the text unchanged. The reading side follows the usual profile rules. It drops blanks at both ends of a value, and it drops one pair of matching quotes around the whole value. A format like 'by' dd/MM/yyyy 'latest' starts and ends with a single quote, so the reader treats those two quotes as wrapping and removes them. "ddd dd,MM yy " loses its trailing blank. Nothing is wrong with the reader. The writer stores values that those rules will change.

I could have changed LoadOptions to read the raw line, but that would mean working around the ini class for one section. It would also still fail when the writer's output is later tidied up. The smaller fix is on the write side. Any value the rules would alter gets wrapped in double quotes, and the reader's quote-stripping then removes exactly that outer pair and leaves the original intact. Every other value is written as it is, so an ordinary file keeps looking as it did. For example, dd 'x' should still appear as "DateTime Format=dd 'x'". I'll add a small helper in an anonymous namespace and use it for the three string keys.

The condition needs care. A value counts as quoted only if it is at least two characters long, starts with " or ', and ends with that same character. A lone ' is not a pair and needs no wrapping. For blanks I'll check the first and last characters against space, tab, vertical tab, form feed and \x1A, since that is roughly the set profile readers trim. Empty strings stay empty. Wrapping "dd" in another pair of double quotes should work because only one pair is stripped. I should still confirm that the reader strips exactly one pair and no more.

Once saved this way, a value read back is already clean, so the dialog and list need no changes. Both the date format edit and the other two options pass through the same load path.

For the unit test, I'll round-trip a set of tricky strings through all three fields: the two reported formats, a leading blank, "dd", a lone ', dd 'x', and tabs at both ends. I'll also check that a plain value appears unwrapped in the file. The end-to-end test should open Tools > Options, which is the last entry on the Tools menu. It should replace the text in the date format combo's edit, confirm with Ok and quit with Ctrl+Q. Then it restarts against the same profile, reopens Options and expects the edit to show exactly what was typed, for both formats in turn.